The serial-port layer and the poller threads that use it build only on POSIX systems: opening, configuring, reading and cancelling a port all go through termios, poll and eventfd. The program should also build and run on Windows. There, a port has to open as "\\.\COMx", reads and writes still have to stop early when a poller is terminated, and speed handling has to stay identical to the POSIX build, so that polling behaves the same on both systems.

Today the port class header says its platform code lives in ComPortPosix.cpp alone. DeviceName() builds "/dev/" plus the port name, or returns the name itself when it is an absolute path. Handle() returns an int that is -1 when closed, and setCancelFd() takes a descriptor, such as an eventfd, that ends a Read or Write once it becomes readable. baudRateValue(), which maps the TBaudRate enum to bits per second and returns the custom speed for brCustom, is declared in the termios helper header and defined beside standardSpeed(). That ties a platform-neutral table to termios.

I will add a Windows implementation file next to the POSIX one, and keep the class interface unchanged so callers need no edits. The int handle and cancel descriptor stay ints. On Windows the handle holds the HANDLE value through HandleToLong, which is enough because kernel handles have 32 significant bits. The cancel descriptor becomes an event handle that ends the transfer once it is signalled. Changing these to a variant or to intptr_t would touch every caller, which is why I keep the ints. I will document each of these meanings in the header comments. baudRateValue() moves into TCustomComPort's shared source and header so both back ends use the same table. The out-of-range enum guard stays as it is.

Other pieces follow the same pattern. The poller thread's eventfd handling moves behind openWake, raiseWake and closeWake. Error descriptions take GetLastError numbers on Windows. The poller's idlePause, which polls the wake descriptor and the port together, probably still needs a Windows counterpart. A test should check that baudRateValue gives identical results in both builds, including brCustom and out-of-range values, and that DeviceName maps COM3 to "\\.\COM3".